When the window is killed mid-batch, the file list it was working on is lost, and the user has to find and add every file again. The next start should offer to bring that list back, with each file's status and output, by asking a yes-or-no question.

The list is going to be journaled to a state folder so a later start can offer it back. Whether to restore is a plain yes-or-no decision. DialogService only has askText, for one-line answers, so it needs a yes-or-no question it can put. I'm adding a pure virtual ask(title, question). True means yes, and a question closed without an answer counts as no, so closing the question never restores anything by accident. Forcing it onto askText would mean making the user type "yes", so I'm not doing that. WidgetDialogService will back ask with QMessageBox::question. Every test double must now override ask, and those that don't care return false.

ScriptedDialogs is the double tests script answers with. It gets a single answer flag that ask returns, plus a questions list that records every question asked, in order. With that, a test can script yes or no. It can also check that the restore offer was made, or that none was made after a normal close or when the journal is damaged. I'm rewording the comment on answers so it clearly covers askText lines only.